When the installer asks for a survey's disc, it finds the disc only in the distribution folder or on a volume mounted after the wait began. A disc that is already mounted somewhere else when the prompt appears goes unnoticed, so the user is left waiting, or must eject and reinsert it. A disc inserted while the "abort the installation?" question is open is also missed if the user then declines. The installer should find the asked-for disc on any currently mounted volume, every time it looks, however and whenever that volume appeared.

Today `WaitForSurveyCd` builds a check that reads the disc number from the source folder plus a list of "new volumes" that the waiter passes in. That list comes from comparing the volumes mounted now against those mounted when the wait started. `CNewVolumes` does this, and it treats a volume mounted again with another label as new. So a disc already mounted before the prompt never counts. A disc mounted while the abort question is open only counts if some later look reports it as new.

The cause is that the waiter decides which volumes matter. I want the installation to own this. It gets a volume lister (`SetVolumeLister`) and checks its source folder plus every mounted volume each time it looks. The request's `isThere()` then takes no arguments. The other file already moves the lookup into a `FindDisc` that walks `m_sourceFolder` plus `m_volumeLister()`. Keeping the "new since start" bookkeeping and only adding the already-mounted volumes would be the smaller edit. It would still leave two lists to reconcile, and the label trick for remounts would still be needed. Listing everything on each look makes remounts and already-mounted discs the same case. Any volume holding a `cd.id` with the right number wins, and volumes without the file are skipped.

This test file needs its script reshaped. A `WaitLook` no longer carries the new volumes. It says what `cd.id` reads in the distribution folder and on a volume at `vol/`, where nullptr means no file or not mounted and "=" means unchanged. The scripted waiter now applies each look through a change callback before it checks for a cancel. That way a cancel look can also mount the disc, which models inserting it while the question is open. `PutDisc` becomes `PutCdId`, which works on any folder, and `PutVolume` sets the fixture's `m_volumes` to an "elsewhere" volume, adding `vol/` when mounted. "elsewhere" has no disc number, so it also covers a listed volume that must be ignored. Every installation under test gets `SetVolumeLister(Volumes())`.

The cases should pin down several things: a volume mounted before the wait that holds the disc ends things with no wait at all, and a volume mounted during the wait is found. Unmounting `vol/` (which held disc 3) and mounting it again at the same place with disc 2 must be found without any label comparison. Mounting during the open abort question and answering no must end with the disc found, after one wait and one question. I'm also adding a current-disc field, because every case so far started from disc 1. Asking for disc 1 with disc 2 in the drive needs covering. The cancel cases keep their counts, with the volume left as "=". The newly-mounted-disc copy test switches to a callback that grows `m_volumes` on the second look.

The two `VolumeWaiter` tests for `CNewVolumes` and `CVolumeWaiter` leave this file. Once the installation lists volumes itself, "new since the start" and the waiter's listing count are no longer behaviour I want to pin here. Whether those classes shrink or go away needs a look when I touch the waiter.

Elsewhere, the mounting and acting waiters in the other tests must write the volumes they "mount" into a list the installation reads, rather than passing them to `isThere`. The installer window needs a lister in its construction arguments, and the fake distribution fixture probably needs `m_volumes`, `Volumes()` and `m_root` reachable from here.